Filling a Word form is slow on large documents. Building the bookmark index walks the whole body of the document one node at a time, and a form body has thousands of nodes. Every bookmark or table-cell fill also sets up a throwaway XML document only to carry a copy of some run formatting for a moment. I want bookmark lookup and text filling to cost much less per call. The results must not change: the same bookmark pairing, the same formatting on the new text, and no stray empty runs.

Today `BuildIndex` visits every node under `body_` by calling `Following(n, body_)` from the first child. It skips anything that is not an element and tests each element against `bookmarkStart` and `bookmarkEnd`. Each step goes through several pugi handle calls, and the body of a form has thousands of nodes, so this walk costs a lot for what it finds: a few markers. The pairing rule is that each start takes the first end with its id that follows it in document order. That rule only needs the markers, in order. Nothing else in the body matters to it.

My plan is to let pugixml walk the tree itself with an `xml_tree_walker` over `body_`. It visits the descendants in document order. The walker compares each node's name with `strcmp` against the two marker names, keeps the element nodes that match, and returns true so the walk goes on. The loop that follows then needs only the start/end branch. Anything the walker collects that is not a start is an end, so the second `Is` check becomes a plain else. Pairing, `waiting` and `endOf` stay as they are. While I am at it, `Is` in the shared markup header can use `strcmp` too, so it no longer compares a `std::string` with a C string.

The second cost is the scratch `pugi::xml_document` in `SetText`. Its only job is to hold a copy of an rPr from `RunFormat` long enough for the new run to copy it again. That means a document is set up for every call, and the formatting is copied twice. I can't simply copy the rPr into the run after deleting the range, because the run it comes from may be the first run inside the range, and `DeleteBetween` removes that run. Keeping a reusable scratch document on the object would still copy twice. So I create the run first, insert it right before `start`, outside the range, and have `RunFormat` append the rPr straight into it. Once the range is cleared and any paragraphs are joined, I move the run into place with `insert_move_after(run, at)` and append the text. `at` is the same anchor the old code inserted after. `MarkFormat` changes to match: it appends into a given node and returns nothing. `Tables::SetCellText` has the same pattern and drops its scratch document too. It can copy the pPr and the first run's rPr directly, because the old content is still there when the new paragraph is built.

There is one edge case this creates. The fallback in `RunFormat` looks for the last run in the paragraph before `start`, and the new run now sits exactly there, so it would pick itself. The loop therefore has to skip `n == run`. When the text is empty, no run is made at all, so no empty `w:r` is left behind, the same as before. The new run sits in `start.parent()` before `start`, so `DeleteBetween` does not touch it, and neither does the merge of the last paragraph into the first.

`AppendText` also changes. It stops decoding the whole string to code points, and instead copies through runs of plain ASCII bytes and well-formed three-byte characters without touching them. Breaks, tabs, invalid bytes and characters XML cannot carry are still handled one at a time.

Tests should check the following:
- Bookmark pairing is unchanged, including repeated ids, nested and overlapping bookmarks, and markers deep inside tables.
- `SetText` takes its format from the first run inside the range. If there is none, it takes the last run before the range in the paragraph, and never the new run itself. If there is no such run either, it takes the paragraph mark's rPr, with its revision marks removed.
- A cross-paragraph replacement still returns true and merges the paragraphs.
- Empty text leaves no run behind.
- Cell fills keep the pPr and run format.